A 3D point that cannot be projected closes the graph window only when the redraw comes from the tube, turn or 3D-parameters controls. Redraws from "More" or from a script or "Previous" carry on with a failed view. Every path should close the window the same way.

Today after3DDrawing checks model_.View.Failed and, if set, clears it, unsets the cursor and closes the window; otherwise it calls showWorld. Only cbTubeClick, turn, redo3D and N3Dparameters1Click go through it. btMoreClick calls graphMore, which can project new points, but never checks the flag. Any other caller of showWorld also skips the check, so the window stays open and the flag stays set for a later action. I turn the check into closeOnProjectionFailure, which returns true when it closed the window. I call it at the top of showWorld and after closeWindowsLeftDuringRun in btMoreClick, before the outcome is handled. The former after3DDrawing callers then call showWorld directly.

I keep the check in showWorld, not at each call site, so every redraw is covered. In btMoreClick an early return is needed because the stopAuto and step-label handling should not run on a closed window. I also factor the track-bar update into showTurns, and add takeTurns for script or "Previous" turns. A test should force View.Failed during More and during a turn, then check that the window closes, the flag is cleared, and showWorld does not go on to fill the edits.